Chart text on screen looks crude. Raster output draws every label with no antialiasing and with kerning turned off, so letters are jagged and badly spaced next to any ordinary desktop program. Text should be drawn the way a well-set program draws it: smoothed in grey levels, never with coloured subpixels that would tint black text, and with the font's kerning. Tracks, fills and markers must keep their exact colours. The colour readout under the mouse must not report blended text pixels as if they were chart colours.

Today `ToQFont` sets `QFont::NoAntialias` and turns kerning off, and the surface constructor switches `TextAntialiasing` off. The header explains why: text must never produce a track colour by blending, because the readout reads the back buffer pixel under the cursor and looks that colour up. So the jagged text is a deliberate trade-off. Smoothing text breaks the readout unless the readout learns which pixels text touched.

For the font I use `PreferAntialias | NoSubpixelAntialias`. Subpixel rendering would put coloured fringes on black text and could produce arbitrary colours. I also turn kerning on. `GetTextExtent` measures with the same `qfont_`, so measurement and drawing stay consistent. Only `TextAntialiasing` is enabled. `Antialiasing` stays off, so lines and markers keep exact pixels. I considered filtering blended colours in the readout by heuristic, but a grey-scale mix of the text colour and the background can match a real track colour. The honest answer is to record which pixels text changed.

In `TextOut`, on the raster path only, I take a rectangle around the mapped text box. Its margin is `max(2, box.height()/4)`, to cover overhangs and smoothed edges. I clip it to `clip_` and the image, copy the pixels before drawing, and hand before and after copies to a `TextPixels` recorder. The recorder is passed in as a new optional constructor argument and kept only when `image` is non-null, so printer, SVG and PDF devices ignore it. The SVG clip-cutting path returns early and records nothing, which is fine because it has no readback. An empty `touched` skips the copies entirely.

Outside this file, `DrawOnImage` gets an optional `TextPixels*` that it clears before drawing and forwards. The view owns one alongside `lineStamps_` and clears it when the buffer becomes empty. The readout goes through a helper that refuses text pixels. The header comments about raster text also need updating.

Tests should pin down three things. Transparent text yields several colour levels, including the exact text colour. Every level is a grey-scale mix, meaning red equals green and blue lies on the blend toward the text colour within one level of rounding. The ink stays inside the measured extent with kerning on. A readout test should check that a pixel drawn by text reads as invalid.